Reading from the memory cache costs more than it should. Each hit reorders the cache's recency list under the lock, so a screen full of cells asking for resident thumbnails pays for pointer surgery and scattered memory writes on every lookup. I want a hit to be about one lookup under the lock. Eviction can stay approximately least-recently-used: an entry read since eviction last passed it should survive one more pass, with no repeated reads adding up. The entry just stored should not be the first to go, values must still be released outside the lock, and the count and cost limits must behave as before.

Today the cache keeps a `std::list<Entry>` in most-recently-used order, and `index_` maps each key to an iterator into that list. `objectForKey` is const but splices the hit to the front of the mutable `order_`. That one call touches the map node, the list node and both of its neighbours, and every entry lives in two separate allocations. `evictLocked` pops from the back until `countLimit_` and `totalCostLimit_` are satisfied, and it collects the dropped objects so the caller destroys them after unlocking.

The cost lies in the read path, so I want a read to write nothing except its own entry. A second-chance scheme does that. A read only sets a `used` mark, which is `mutable` because `objectForKey` is const. Eviction looks at the oldest entry. If that entry is marked, it clears the mark and moves the entry back among the newest. Otherwise it erases it. I could keep the `std::list` and just add the mark, but that keeps two allocations per entry and a second pointer chase on every hit. Instead I store the `Entry` directly as the `unordered_map` value. Map nodes never move, so the age order can run through them as intrusive `newer`/`older` pointers, with `newest_` and `oldest_` as the ends. A hit then touches one node. The entry no longer holds a copy of its key, only a pointer to the node's own key.

That key pointer needs care in `eraseLocked`. Passing `*entry.key` to `index_.erase` would hand the map a reference to the key that dies with the node it is erasing. So I look the key up with `find` first and erase by iterator. `unlink` and `linkOlderThan` pick the right end pointer with a conditional, so they handle the ends of the order and a list of one without special cases.

Eviction has to end, and it must not punish the entry just stored. Each time the loop passes a marked entry it clears the mark, so the loop finishes within two rounds of the order. `setObject` links the stored entry as the newest, with its mark cleared, and then calls `evictLocked` with `stored`. If spared entries went to the very front, a round in which every other entry had been read would leave `stored` as the oldest, and it would be the next to go. So spared entries go just older than `stored` while `stored` is still the newest, and `stored` is evicted only when nothing else is left. This matters when a single cost exceeds the limit. When `evictLocked` is called with no `stored`, spared entries go to the front.

Other paths change too. Replacing an existing key subtracts its old cost, releases the old object, unlinks the entry and then relinks it as new and unread. The header should say that a replaced entry counts as new again. `setObject` uses `try_emplace`, so a fresh entry gets its key pointer set once. `removeObjectForKey` switches to a vector of released objects so it can share `eraseLocked`. `removeAllObjects` swaps the whole map out and resets both end pointers, so the values are still destroyed outside the lock. The class comment is rewritten and the `<list>` include goes, and the header gains the link helpers and `overLimitLocked`. The existing LRU test still needs a look to confirm it holds under the new policy.

A test should pin down several things. A read spares an entry exactly once, and a double read gives no extra chance. An entry that is not read again is then evicted. When every entry is marked, one sweep clears them all and the oldest goes. Under a cost limit a read protects an expensive entry just the same, and `totalCost()` stays exact through sparing and eviction. A benchmark of memory hits shaped like a screen of cells should show whether a hit actually got cheaper.